The game harness always answers the program's system message boxes itself. It records each box, prints it to stderr, and answers Ignore for abort/retry/ignore boxes and OK for the rest. Because of that, a test cannot let a box really appear, for example on a real X server's screen, and then answer it or close it from outside. Tests need to opt out of the harness answering, so that boxes come up the way the program shows them. The default stays as it is.

Right now GameHarness::Run always sets up a Platform::ScopedMessageBoxAnswerer. That answerer pushes each box into mBoxes, prints it to stderr where a death test looks for it, and returns IDIGNORE for MB_ABORTRETRYIGNORE and IDOK otherwise. Because it covers the whole run, the platform's real box code is never reached under the harness. That blocks a test that wants to show a box on a real screen, together with KeepVideoDriver, and press a key or send a signal to it.

I'll add a setting on the harness, off by default, stored in a member alongside mKeepVideoDriver. Since the answerer is a scoped RAII object, I can't just leave it out in one branch. I'll hold it in a std::optional and emplace it only when boxes aren't shown, so it still goes away at the end of Run as it does now. When boxes are shown, none get listed in MessageBoxes() and nothing goes to stderr, and the header comment should say so. A test should check both things: by default boxes are still listed and answered, and when showing is on, a box comes up unanswered and its answer, or its closing from outside, reaches the program.